When a burn or copy goes to an image file whose folder does not exist, the write fails and the user is wrongly told the disk is full. A fresh account may have no Documents folder, and that is the folder a new layout proposes, so the default destination can fail at once. The proposed Documents folder should be created when it is missing. Any other missing folder should be named in a clear alert before anything starts. The existing Replace/Cancel question for a file already at the path should stay as it is.

Today startBurnPreparation works out the image path inline from settings_.dstDriveRef, choosing cdImageWriterPath_ or isoImageWriterPath_. When somethingAt(image) is true it shows askReplaceFile, and otherwise it calls prepareBurn directly. Nothing checks the folder, so a missing directory only comes to light later, during sizing or writing, and probably gets reported as a lack of room. I want one gate that runs before any of that work. I'll pull the path choice into destinationImagePath(), add imageFolderReady() to create the Documents folder only when the missing folder cleanly matches ZEBUtils::getUserDocumentDirectoryPath() (otherwise it alerts with "Image Folder Missing" and the native folder path), and wrap both with the replace question in askToWriteImage, which gives a std::function<void(bool)> callback. A drive destination answers true at once. I won't create arbitrary folders: a folder the user picked that has since gone should be reported, not silently rebuilt.

startBurnPreparation then, unless a request is under way or there is no drive bar, calls askToWriteImage and returns true. A refusal goes to burnPreparationAbandoned. The copy window probably needs the same gate. Tests should cover these cases: a removed Documents folder gets created and the image is written there; Cancel leaves an existing file unchanged and starts no job; Replace overwrites it; a missing other folder names its path, creates nothing, starts no job, and never produces the "Not Enough Space" text.